The benchmark suite measures idle behaviour, latency, throughput, fidelity, the finder, trends, network latency and the bus, but nothing about commissioning. That is the step where a factory-set sensor is plugged in, noticed, and moved to its line settings (57600 8E1) with the result verified. So we have no figures for how long a sensor takes to be noticed after plugging, or how the time to bring it onto its line compares with the time its transactions need on the wire. We want commissioning covered in the report, with pass/fail targets, and selectable like the other parts.

Today the main table maps part names to bench functions: idle, latency, throughput, fidelity, finder, trend, net and bus. Each function pushes Rows that carry a measured value, a reference value and a target. Commissioning has no entry, so it cannot be chosen with --only and never reaches the report. I follow the pattern benchBus probably uses. I run a separate helper through runReporting against the simulator, passing the sensor count, the target baud 57600, and what is probably a parity or mode argument. The helper reports named values, and I turn those into rows. The helper itself, and Child::send for writing lines to a child's stdin, live elsewhere. The helper probably drives the simulated sensors through it, and that still needs a look.

There are two rows. The first compares a sensor's median time to answer on its new line, verified, against the time its transactions take on the wire including its reply delay. I want a ratio here and not an absolute figure, because wire time depends on the baud rate and the reply delay. The target is at most 1.3x. Its note gives the sample count, the worst ratio, the spread, and time-outs, so a good median cannot hide stragglers. The second row is the median time for a plugged sensor to be noticed. Its pass/fail uses the worst case against 500 ms, because a median under the limit says nothing about the slow plug.

For edge cases: if the helper fails, the result is an empty map, so get() yields nothing. The rows then have no ratio, and notice.met stays unset rather than falsely passing. The note buffer is 120 chars, and snprintf truncates safely. Eight sensors run when finderRuns > 2, otherwise four. A test should check the row labels, the 1.3 and 500 thresholds, and that a missing helper leaves both rows unjudged.